The relay should not take a sender's login on the user number alone. Today a sending client logs in with only its user number and key. It has to show that it is that user by sending its own user number and its relay ticket. Receivers already do this for their login and subscriptions.

Right now TSendClient::LoginTimerTick builds a TCmdTransLogin that sets only Code, Key and User. TzavSendUDP::Start creates the client and starts it without giving it any credential. The login message now has Own and Ticket fields, and the receiving side fills them from its TRelayProof. The sending side needs the same thing so that the relay can check who is sending. I'll add a Ticket field to both TzavSendUDP and TSendClient. The owner sets it before Start, and TzavSendUDP copies it into the new client just before calling Start, so it is there from the first login tick.

For the sender, the user and the owner are the same person, so Own is simply FUser. A separate proof struct like the receiver's doesn't seem worth it here. If the ticket is empty, the login probably goes out with zeroed ticket bytes and the relay refuses it. The tests that drive a full round trip through the relay now need to call relay.SignIn for the sender and pass that ticket in before Start. A test should confirm that a signed-in sender still connects and delivers media.